Loading a large dataset into the grid's data controller happens in one go. Every record is read before the window can repaint or show anything, so a big table freezes the form until the whole read is done. The owner of a view should be able to ask for a load to come in pieces of a chosen size. The rows read so far should act like a complete load: focused, sorted and filtered. The rest should be read on request, with painting in between. If the dataset changes or closes partway through, the load must not end up wrong.

Today reloadAll clears the store and, when canLoad allows it, does the whole read inline. It opens a load on the provider, saves the position, goes to the first record, reserves room for RecordCount when the dataset isn't filtered, and loops to Eof. For each record it runs the load calculations, appends, reads and calls RecordLoaded. Then it restores the position, ends the load and records loads_, eventsAtLoad_ and layoutAtLoad_. The catch path restores the position best-effort and ends the load before rethrowing. Nothing can stop partway and pick up later, so the form is frozen for the length of the read.

I'll move the body into a loadRecords(bool fromFirst). reloadAll calls it with true after clearing any pending state. The loop counts records read and, when loadSlice_ is positive and the count reaches it, stores the current bookmark in pendingLoad_ and breaks. Zero stays the default, meaning read everything. When not starting from the first record, the method goes to the stored bookmark instead of First. It skips ReserveRecords there, because the record count only makes sense for a fresh start. pendingLoad_ is taken out with std::exchange at the start, so a slice that reaches Eof leaves nothing pending. On any exception I clear it, so a failed slice doesn't leave a stale bookmark. The bookkeeping counters are updated after every slice. That makes loadIsCurrent compare against the state after the last slice, so a dataset event between slices counts as a change.

One subtlety is the current record. The dataset cursor may sit on a record from an earlier slice. After RestorePosition, the provider's CurrentRecordIndex could come back as -1 if it only resolves against records read in this pass. So before a continuing slice I remember the current index. If it is lost after restoring, I set it back with SetCurrentRecord. On a fresh load there is nothing earlier, so I skip this.

LoadNextSlice is the public step. It returns quietly if nothing is pending. If canLoad fails (dataset closed or controls disabled), it drops the pending rest, and the next refresh loads again. If loadIsCurrent says something happened since the last slice, or the bookmark is no longer valid, I don't try to splice. I call Refresh(true) and the load starts over, which is simpler and can't leave stale rows. Otherwise I wrap the slice in the same brackets a refresh uses: refreshing_, info_ Begin/EndUpdate and BeginUpdate/EndUpdate. Inside them, syncFocusedRecord, addChanges(dccData), ClearChanged and markDataChanged run, and reportChanges comes after the brackets close. That way sorting, filtering and focus are rebuilt once per slice, the same as after a full load.

Beyond this file, the header needs the setter (clamping negatives to 0 with std::max), the getter, LoadPending, the new members and the declaration. The dataset-side ReserveRecords is a hint, and it should change nothing visible. Its test checks that RecNo, the bookmarks and the order survive.

Tests should compare a sliced load against a full one. Mark some records, park the cursor with controls disabled, enable them, and keep calling LoadNextSlice until nothing is pending. Then row count, top index, current row and record, RecNo, scroll bar, the values at each row and the selection should all match the unsliced load. Further cases: a dataset event between slices restarts the load, closing drops the pending rest, and an exception in a slice leaves nothing pending.